When the PPI has no tape to clock and the FDC is outside a paced transfer, the bus tick functions still drive the CRTC one microsecond at a time. That per-call overhead runs on the hot emulation path. The CRTC should advance the whole span at once, with identical results.

Today tickBaseBus and tickDiskBus have a fast path. It is taken when the PPI is not ticking and, for the disk bus, the FDC is not transferring. In tickDiskBus that path already ticks the FDC only once, since it just sets RQM. Then both functions loop micros times calling crtc.tick(). That loop is the only repeated thing left in the fast path, and it runs for most of emulated time, so a CRTC entry point that advances several microseconds in one call, tickMany, fits better than keeping the per-tick loop. It also lets the CRTC skip work internally between events.

The other CRTC code and its header need the new method, probably as a batch advance. It must behave exactly like micros calls to tick(), including when micros is zero, which both call sites can pass. The slow paths that interleave PPI, FDC and CRTC per microsecond stay as they are. A test should compare CRTC state after tickMany(n) against n single ticks across line and frame boundaries, and across any interrupt or VSYNC events the CRTC raises.